The scenario runner accepts or mishandles too many bad inputs. An empty or comment-only scenario passes without checking anything. A directory given as a scenario reads as empty. An unopenable file is reported with no reason. Large numbers cause trouble: a value too big for the game's single-precision numbers, a whole number beyond 64 bits in an expectation, an advance that overflows the virtual clock, and a start time outside the day. Control bytes in texts, failures and page rows reach the terminal raw. Each of these should get a clear, escaped error or a correct result. The runaway step limit should also be settable per scenario.

Today `run_scenario` reads the lines and hands them to `ScenarioRun` whatever they hold. If there are none, `run` loops over nothing and the scenario passes. A stream that fails partway, with `bad()` set, is treated as if it simply ended. The runner's main opens files itself and prints only "cannot open the file". An `ifstream` on a directory opens and reads as empty, so it passes too. I want the file handling, including "-" for standard input, in one place next to `run_scenario`. A directory gets its own message, a failed open reports `strerror(errno)`, and a read error or an empty command list are both unreadable. Main then calls this per argument and returns the result as its exit code. Unreadable is 2, so the old exit for a missing file stays the same.

The numbers are the deeper problem. `assign` and the `var` expectation cast `decimal_number`'s double straight to `game::GameNumber`. Something like 1e39 becomes infinity in single precision with no complaint. I'll put both through one conversion that refuses any value that would not round to a finite float. The exact edge is the halfway point between the largest float and 2^128, that is 2^128 − 2^103. A value at that point or above rounds to infinity, and one below it rounds down to the largest float. So I compare with a strict less-than and clamp anything between the largest float and that edge. Writing the test as the negation of a less-than also catches NaN, which a plain greater-than check would let through.

`number_value` has a related problem. It prints whole values by casting to `long long`, which is undefined for floats beyond 64 bits, and a float can reach about 3.4e38. Formatting through `snprintf("%.0f")` on the double prints every digit. That would show a negative zero as "-0", so zero gets its own early return of "0". This keeps 0 and -0 comparing equal as text.

The virtual clock can overflow as well. `advance` and the routine's `sleep` both add to `clock_ms_` with no check. The clock side now has `clock_can_move` and a `move_clock` that throws `std::overflow_error`. In the scenario, though, I want the `advance` verb to fail as a script error naming the line. So I check `game().clock_can_move(ms)` before queueing the move, with the same wording as the overflow message. For `time`, seconds since midnight must be at least 0 and below `screen::seconds_per_day`. A start outside the day would not wrap the way the game expects, and a large one would lose the milliseconds in the time of day. I use the same negated form here so NaN is refused.

For output, the local `quoted` helper moves out as `quoted_text` in the escaped-text header. Every message that echoes user text now uses it, so a stray control byte or quote shows up escaped and cannot break the line. That covers unknown commands, bad numbers, bad keys, unknown variables and unknown escapes. The unknown-escape message also needs rewording, because it currently pastes the raw character into the text. The routine's failure text and the page rows printed by `print_page` go through `escaped`. Finally, `run_scenario` takes a step limit, defaulting to `ScriptedGame::default_step_limit`. `ScenarioRun` stores it and calls `set_step_limit` when it creates the game, so a test can provoke a runaway cheaply.

Tests should cover several cases. An empty file and a comment-only file should each be unreadable, and so should a directory and a missing path with its reason. A variable set to 3.4028235e38 should be accepted and one at 3.5e38 refused. An expectation of 1e30 should print all its digits, and zero should print as "0" rather than "-0". `time 86400` and a negative time should be refused. An advance past the clock's last millisecond should fail as a script error. A small step limit should end a looping routine as a runaway.